When the benchmark runs a scenario part, the program under test writes its drafts and save records into the user's real state folder. That pollutes the user's data, and one part can find another part's leftover drafts and prompt to restore them, which skews the results. Each part should run with its own isolated state folder.

Today runPart sets up a TestFiles folder and takes budgets.txt from it, then builds a Bench and runs the scenario as either the yardstick or the program. Nothing redirects where the program keeps its state, so drafts and records of saves probably land under the user's normal XDG state location. They persist across parts, so a later part can meet an earlier part's drafts and pop a restore prompt. That changes what is being measured and leaves litter in the user's home.

I'll set XDG_STATE_HOME with qputenv before the Bench is constructed, pointing it at a folder inside the test files named from both the scenario and the part. Using both names keeps the yardstick and program runs of the same scenario apart. Doing it in the environment, rather than adding an option to the program, works for any code that resolves the standard state path. I should check whether that path is read lazily, so that setting it at this point still takes effect, and whether the folder has to exist first. A test should confirm that a second part never sees a restore prompt and that nothing is written to the real state folder.